The tool can only simulate today. There is no way to bring in lab-measured data, see how a run compares with it, or tune settings so a run matches the measurements. Users want `--measured` (with `--map` to say which columns mean what), a `--compare` output for any run, and a new `fit` command that fits chosen settings, writing the fitted experiment with `-o` and a report with `--report`. This lets simulations be checked against the real system, not just trusted.

Right now `Command` has six values, and `kCommands` is a constexpr `std::array` of six name/command pairs. `CommandName` and the parser presumably look names up there. Adding `fit` means a seventh enum value and bumping the array's explicit size to 7, or it will not compile. `Options` already has a pattern I want to copy: `sessionPath` is taken from the line, and `session` is filled once the command line has passed. I will do the same for measured data. `measuredPath` and a vector of `lab::ColumnMapping` from each `--map` are recorded during parsing, and `lab::Measured` is read afterwards, once the mappings are known. The `--compare` output becomes an optional `OutputSink`, like the existing sinks. I am making `fit` its own command rather than a flag on `step` because its product is different: a fitted experiment file and a report. It also needs to know which run to fit by. So it gets `fit` (the setting names), `fitRun` defaulting to `Command::Step`, and the `fitted` and `report` sinks.

Elsewhere, `RunCommand` dispatches `Command::Fit` to `RunFit`, and `KindOfRun` gains a `Fit` case that falls through to `RunKind::Step`. `WriteMeasurements` builds a `lab::Comparison` only when `measured` is set, but it writes `compare` by dereferencing that comparison. So the parser probably has to reject `--compare` without `--measured`, and `fit` without measured data or without any setting names. The new sinks should also respect `standardOutputTaken`. Tests should pin down: "fit" parses to `Command::Fit` and `CommandName` returns it; repeated `--map` accumulates; and those usage errors are raised.